When an item's text has been edited in the own view, packing the model still joins and re-encodes that text. It calls text() on it and writes it as a fresh string. For large edited texts that is a full copy on every pack. The pack should take the edited text's exact bytes straight from the edit buffer's pieces. It should copy or borrow them as it already does for stored texts, and should never join them.

Today packWriter handles two cases per item. A stored slice is written borrowed or copied, depending on StoredTexts. Anything else goes through model.text(i).text() into the texts vector and then writeText. The size estimate counts 3 bytes per character for those texts. That means an item edited in the own view, whose TextBuffer is what text() answers from, gets decoded into a QString and then encoded back to UTF-8. I want a third case: when there is no stored slice but editedBuffer() returns a buffer, skip text() entirely. The writer gains writeUtf8Text taking a TextBuffer and a borrow flag; it walks forEachPiece, copying each piece or adding it as a borrowed view.

The estimate then needs the same three-way split. Borrowed texts cost 0 in either case. Otherwise a stored text costs stored->length and an edited buffer costs edited->byteSize(). Only the plain-text case still fills texts[i]. In the writing loop the stored branch must come first, so the order matches the estimate. The writer's maxStringBytes check uses byteSize() and records an overflow like the other text writes. A test should pack an item edited in the own view, both borrowed and copied, and check that the bytes equal the text's UTF-8. It should also check that an edited text over the limit reports overflow at its entry.